Drop the fused magnitude-plus-noise pass and keep only the separate magnitude and noise passes. Today the same loop is kept in two copies, and a test checks that the copies still agree. The tick should take one path whether or not a tap is live, so there is a single implementation to maintain.

Right now audiotimerTimer branches on whether tap_ is live. With a live tap it calls computeMagnitudes, hands the unclipped magnitudes to tap_->onMagnitudes, then calls estimateNoiseAndClip. Otherwise it calls computeMagnitudesNoiseAndClip, which repeats the abs-sum, the weak-below-15 split, the strong count and the clip in one loop. Both routes must give the same m and the same noise, and that is why the FusedPassEqualsMagnitudesThenNoise test exists. I would rather have one implementation than keep checking that two agree.

I make the tick always call computeMagnitudes, call onMagnitudes only when the tap is live (still before clipping), and then call estimateNoiseAndClip. I delete the fused function from the header and the source. I fold the noiseOf helper back into estimateNoiseAndClip, including the rule that halves strong when every pair is strong. I also remove the fused test, its now-unused <algorithm> include, and BM_MagnitudesFused with its registration. The existing EstimateAndClip and Magnitude tests still cover the two-pass behaviour. Any other callers of the fused function still need a look.